The launcher checks the web view's folders and databases before it opens the main window, but the check needs their locations. Today the cache folder path is written out inline where the web context is created. The local storage database path is built only inside the function that reads a saved item. The start check cannot get either path from this file.

Right now the web context code builds the cache folder as web_data_dir joined with "webview-cache" on the spot. saved_local_storage_item builds the local storage SQLite path itself: the webview folder, then "localstorage", then "app_localhost_0.localstorage". It passes that path to platform::check_database_files before opening it read-only. The launcher start now needs to check the web view folders before the window exists. If each caller writes its own copy of these paths, they can drift apart, and the check would end up looking at a different file than the one WebKit uses.

So I will expose web_view_cache_dir and local_storage_database beside web_view_data_dir and declare them in the header. create_context will use the cache helper, and saved_local_storage_item will use the database helper. The comment splits accordingly: the file-naming note goes with the path helper, and the ItemTable and UTF-16LE note stays with the reader. Behaviour should not change. A test should pin down that both helpers return exactly the paths that were used before, and that saved_local_storage_item still reads the same file.